Two range-for headers in ConfigModels, one in Create and one in StoreToImage, each sit on a single line that runs past the column limit the rest of the code follows. They should be reflowed to fit that limit so the file is consistent and the formatter check stops flagging them. Behaviour must stay exactly the same.

Create and StoreToImage in ConfigModels each walk the four page models (usb_, volume_, eq_, misc_) through a std::initializer_list of ConfigPageModel pointers. Each loop header is written on one long line. Create calls Create(profile) on every model. StoreToImage combines the results as model->StoreToImage() && stored, so every model is stored even after one fails. The only issue is line length.

I'll break each header after the colon and indent the initializer_list onto a continuation line, which is the usual clang-format wrap. Another option is to pull the list into a shared member or helper so both loops use it. That would also shorten the lines, but it changes structure for what is only a formatting fix, so I'll leave it out. The loop bodies and the order of the && operands stay exactly as they are. A test can't tell the difference, since semantics don't change. A formatter check on this file is probably the right guard. Other files may need the same reflow.